The test sources are laid out inconsistently. Some wrap long expressions at about 100 columns while other files use longer lines. The header under test is pulled out as a separate first include in some files and sorted among the others in others. Reformat the parser action tests to match the wider project style, so that automatic formatting stops producing noise in unrelated diffs. Test behaviour must stay exactly the same.

The parser action test file opens with its own header, "reader/CInterleafParser.h", set apart above the gtest include. Below that, long concatenations are broken at roughly 100 columns. One is the string built per reference in Parse::References. Another is the final EXPECT_EQ in the stop test, whose expected vector and p.References() sit on two lines. Across the project the formatter now works from a wider column limit and no longer treats the main header as a special first group, and related files are being reformatted the same way. What I want is for the formatter's output to match what is checked in. So I fold the category/component/kind/text/position concatenation onto fewer, longer lines and join the expectation onto one line. I also move the parser header into the sorted "reader/..." block between "platform/Resources.h" and "reader/CParseHost.h".

Nothing semantic changes. The string still joins the same fields in the same order with the same "|", ":" and "-" separators, and the expected text "Font Definition|Font Definition|-1|F2|4:2-4:4" is unchanged. Include order should not matter here because every header ought to be self-contained. If moving CInterleafParser.h later hid a missing include in that header, that would need a separate look. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.